The UNIX job no longer flushes through sync() alone. It now asks the kernel to flush the file system of each volume it snapshots. Those per-volume flushes bypass the test binary, so the fault sweep again waits on every other process's writes on a busy machine. Tests need to intercept and count these flushes as well, and be able to switch them off.

Today the test binary defines its own sync(). Because the engine is linked against this executable, that definition replaces the C library's. It flushes for real unless a SyncSwitch is alive, and it counts every call. The header comment still says the job flushes every file system three times, and Calls() is documented as counting sync() only. The engine now calls syncfs on a descriptor for each snapshotted volume, and falls back to sync() only when a volume cannot be flushed. Those syncfs calls go straight to the C library, so switching flushing off has no effect on them and they are not counted.

I want syncfs defined next to sync with the same behaviour. It bumps g_Calls, and it issues SYS_syncfs through syscall only when g_Off is zero. Otherwise it returns 0 without flushing. I call the raw syscall rather than the libc syncfs because the binary's own definition replaces the libc symbol. This comment and the one on Calls() must then describe both functions. The fault sweep test can no longer expect exactly three more calls, because the number now depends on how many volumes are snapshotted. It should only require that the count rose at all, which still proves the flush reaches the test binary.